When the engine journal compares an import's changes, the written records, their related records and any companion records are watched only by sending every key value to the program and back. The records should be chosen inside the engine instead. Records this Start creates must not count as already stored, so the changes read correctly.

Today the only watcher is WatchWrittenRecords. It takes the staged rows' values and the companion rows and passes key lists to ChangeJournal::Watch. For the engine journal, those values end up as statement parameters in runs. The sheet is already staged in the engine, so the condition can be an Exists against the staging table, through StagedRows::Holds. That avoids a round trip and removes the dependence on parameter limits. I am adding a second entry point that takes an EngineChangeJournal, the StagedRows and the CompanionWriter. The header then needs forward declarations of EngineChangeJournal and StagedRows, and I expect CompanionWriter to come from CompanionStage.h.

The timing matters. The first reading has to happen after the staging, the companion creation and the marking of new rows, but before any stored record is written. Otherwise records this Start added would be read as if they existed before. So each condition also needs a "created" test, built from Holds restricted to Rows::New, and "1 = 0" when there is none. For this to work, AddMissing must stage keys even when stagesNew_ is off, and CompanionWriter must list what it created. A test should check three things. Brand-new rows and companion records come out as added, not changed. Existing records keep their earlier values. Related records found through RelatedRecords are watched too.